A reader child that reports it has finished reading and then simply waits (say, for a lock it never gets) is never ended: it uses no processor time and the silence check no longer applies. Such a child should be reported as a damaged file within bounded time.

Today ChildWatch polls the child's pipes with a timeout built from the last sign of progress plus limits_.silence. Once finished_ is set, the timeout is -1, so poll blocks indefinitely. The only other backstop is RLIMIT_CPU, set in limitResources, and a sleeping or blocked child never spends its processor seconds. I could keep the silence timer running after the finish report. But that timer is deliberately suspended then, probably because the remaining work legitimately sends no signs. So I am adding a wall-clock deadline instead: twice the processor budget, meaning processorSeconds plus one second per megabyte, which I am pulling into a shared processorBudget helper.

The loop now checks silence and the deadline before each poll. It wakes at whichever of the two comes first, and adds a millisecond so it does not spin. The error message says which limit was hit, and the header comments need updating.

In the test, shortLimits sets processorSeconds to 2, so the case stays short. The new case reports ReadStep::Finished and then sleeps forever. It must come out as damage, like a crash or a silent exit.